Copying a group several times in the shape library browser gets slower as the library set grows: every copy walks all the groups again and tries "name (2)", "name (3)", … from the start. The whole group list is also rebuilt after each copy. Each copy should still get the first number no group has, including one freed by a delete or rename. The list should stay in the set's order. Separately, Cancel ignores changes made to the design's Cache, so it can ask nothing or give the wrong count. Those changes should be counted and discarded with the rest.

Today FreeGroupName is const and rebuilds everything on each call. It fills an unordered_set with the Cache's name, the held library's name and every library name in the set. Then a function-static FreeNames tries " (2)", " (3)", … against that set from the beginning. After the copy, OnGroupCopy calls FillGroupList, which rebuilds all the rows. So making n copies of one group costs a walk of the whole set plus a run through all the numbers already used, every time. That grows quickly once a set is large or many copies pile up.

I plan to keep the group names across calls instead. The map goes from LibraryNameKey to a count, because two groups can share a key, and a name should only become free when the last group holding it goes. It is built lazily on the first FreeGroupName call and reset in OnShowWindow, since the set may change while the browser is hidden. Every command that changes group names then updates it: OnGroupNew and OnGroupCopy add the new name, OnGroupDelete removes the name (read before RemoveLibrary), and OnGroupRename removes the old name and adds the new one whenever SetName succeeds. The rename case also covers a rename that only changes case or blanks, where the key stays the same. The FreeNames instance becomes a member, so it can remember how far it got for each stem. When a key's count falls to zero, I tell it that key was freed. I still need to check that FreeNames offers a remembered search and a way to forget a freed key, and probably extend it if it does not. Without the "freed" hook, a number given up by a delete would never be offered again. That breaks the promise that each copy takes the first free number.

The copy itself no longer needs to rebuild the list when the list is unfiltered. The unfiltered rows are exactly the Cache followed by the set in its order, and the copy always goes last. So I can append its name, select the new row, make it the current group and refill only the shapes. With a filter on, the copy may or may not match it, so I keep FillGroupList there.

For the same reason, OnGroupSelected in the unfiltered case should map the row to a group by position: row 0 is the Cache, and row k is library k−1. Looking up by name returns the first group with that name, which goes wrong when keys collide, and it is a needless search. The filtered list has no such fixed mapping, so it keeps the name lookup.

For Cancel, I add m_nCacheChanges and increment it where the browser changes the Cache:
- a shape copy into the design,
- a Cache shape rename that really changes the name,
- Copy to Cache.

GetLibraryChanges becomes GetChanges, which returns the sum, and OnCancel builds its question from that sum. The opener, which reads the library back, also has to put the Cache back and clear the modified flag and the undo steps. That work lies outside this file and needs doing alongside.

Tests should pin the naming sequence in one browser:
- three copies give "COPY OF SMD", "(2)" and "(3)";
- deleting "(2)" makes the next copy "(2)" again;
- renaming "(3)" away gives "(3)" back;
- renaming another group to "copy of smd (4)" pushes the next copy to "(5)";
- a new group "copy of smd (6)" pushes it to "(7)".

After each copy, the copy should be the current group, and the rows should equal the Cache plus the set in order. A GUI test should rename a shape, copy it to the Cache, rename the Cache copy, and then Cancel with Yes. The message should mention "3 changes", and the library file, the Cache, the modified flag and Undo should all be as they were.